Calling run_script from the GUI thread blocks the interface while it waits for the Ruby process to finish. That call should refuse at once, print a short note, and return an empty result. The script must never start, so the GUI thread never waits.

Today run_script builds the script path and returns empty if the file is missing or the call is cancelled. Otherwise it starts a QProcess through /usr/bin/env and waits for it, whatever thread it is on. On the GUI thread that wait freezes the interface. The Hue discovery fetch and detectBridge have the same problem, and I am fixing those at the same time. Two other files each keep a private onGuiThread helper in an anonymous namespace. Rather than add a third copy, I'll move it into a shared GuiThread.h and include that here. I put the check after the existing file and cancel test, so the caller gets the same empty result as before for a missing script. Before anything starts, I print a line to out saying why the call was refused.

The existing tests call run_script on the test's main thread, so they would now get nothing back. They need a small async wrapper that runs the call on another thread. A new test should use a fake ruby on PATH that touches a marker file and echoes "out". It should check that the GUI-thread call returns an empty string and that the same call off the GUI thread returns "out\n", which proves the fake interpreter actually works.